The release tooling has its own top-level namespace, KavexTools, and text helpers sit in KavexText. The rest of the project is probably meant to live under a single Kavex root. This split makes names inconsistent and forces every caller to spell out the long prefixed form. The tools code and its release-tool tests should sit under the common Kavex root, with no change in behaviour. Tests must still compile and pass exactly as before.

Today the release-tool test file sits in an anonymous namespace at global scope. It reaches the signing code through fully qualified KavexTools names, namely KavexTools::SigningKey::generate and KavexTools::signManifest, in the test that refuses a manifest which does not verify under the key's public half. It also uses InstallerCore names such as InstallerCore::verifyManifest, with no leading ::. Across the tools sources I am moving KavexTools to Kavex::Tools, and callers use Text::quote where they used KavexText::quote, so the text helpers probably now live at Kavex::Text. Once that rename is done, the old spellings in this test no longer resolve.

I could write the new names out as Kavex::Tools:: everywhere. Instead I am wrapping the whole test file in namespace Kavex, outside its anonymous namespace, the same way the release tool's main source does. Inside that scope, Tools::SigningKey and Tools::signManifest resolve through the enclosing namespace. That keeps the lines short and matches the style the tool uses. I need to check that the InstallerCore references still resolve from inside Kavex. They probably do through the global namespace, unless a Kavex::InstallerCore now exists, and that needs a look. gtest TEST_F macros work fine inside a named namespace, and the fixture also moves with it. The tests themselves need no new assertions. The existing check matters most: the expected error text when signManifest is given the wrong public key must stay the same, which confirms the move is purely a rename.